Right-clicking a graph window that is not inside a workbook shows no context menu, so a standalone graph has no way to copy itself to the clipboard or save as a metafile from the mouse. Inside a workbook the menu belongs to the workbook, which throws it away and builds a new one on every right press. The graph window should have its own context menu. It should be built on first use and reused after that, moving to the pointer each time. Outside a workbook it should offer copy, save as metafile and print. Inside one it should keep the workbook's graph items.

Right now ShowContextMenu returns early when BookOf(this) finds no workbook, so a right press on a standalone graph does nothing. Inside a workbook it calls WorkBook::GraphMenu, which deletes the previous graphMenu and builds a fresh one. ContextMenu() only reports book->LastGraphMenu(). The window doesn't own its menu, and outside a workbook it has none.

I'll give GRAPHWIN a contextMenu member. On first use ShowContextMenu creates it as a pixel-coordinate popup at the pointer. Inside a workbook it is filled by a new WorkBook::FillGraphMenu, which I split out of GraphMenu so both paths share the item list. Outside a workbook a local FillContextMenu adds copy, save-metafile and print items. Those items get number IDs starting at WorkBook::graphMenuFirstID, because the Windows menu routes picks by ID. Their user object is the graph itself, which is fine because the graph owns the menu and outlives its items. ContextItemChosen forwards the item's value as an event to the graph. Print is handled by the workbook, so outside one that item is not forwarded. That limitation needs a look on its own.

On later presses the menu is reused. If it still has a parent in the window manager I subtract it first, then set its region to the new place and add it again. Because the workbook's items act on graphMenuWindow and are filled only once, every show must call SetGraphMenuWindow(this). Otherwise a second window would act on the first one. The destructor probably has to delete contextMenu too, and the header comments on ownership change to match. A test should right-press twice outside a workbook and check that ContextMenu() returns the same non-null pointer both times. It should also check the three item texts and their values: ZAF_COPY, saveMetafileEvent and printEvent. Inside a workbook, a newly added graph window's menu should still be null before its first use.